Opening a database with OpenMode::ReadOnly does not actually give a read-only view today. The file is opened read-write like any other, the usual startup pragmas and the collator reindex run on it, and it can be handed the writers' shared connection. A read-only open should never write to the file, not even while opening. It also should not share a connection with writers in either direction.

Right now both Database::open and openPrivate reduce the mode to a single boolean, mode == OpenMode::CreateIfMissing. So ReadOnly and Existing look the same to Connection::open. It opens with SQLITE_OPEN_READWRITE, sets foreign_keys and journal_mode = DELETE, and calls reindexForCollator, which can rebuild indexes. Database::open also looks up sharedConnections() by normalised path, so a read-only caller can get a writer's connection back. The boolean is too narrow. I'll replace it with a three-way Access enum on Connection and map OpenMode to it in one small helper, so both entry points stay in step.

For ReadOnly, Connection::open should use SQLITE_OPEN_READONLY, so SQLite itself rejects writes, rather than relying on query_only alone. I'll still set query_only. The journal_mode pragma and the reindex must be skipped, but the sqlite_master count should still run so a damaged file is reported at open. In Database::open, ReadOnly should go straight to openPrivate and never touch the shared map. Tests should check that a write through a read-only handle fails, that the file is unchanged after opening, and that a read-only open and a writer's open of the same path return distinct connections.